The desktop core's public class lets any caller reach in and read or change its whole internal state through a member on the core object. Production code should only drive the core through its named operations. The tests, however, legitimately need to plant and inspect state: notices, pending files, open workbooks, malformed text. I want direct state access removed from the core's public interface and kept as an internals-only facility. Every test that seeds or checks state should keep working and keep asserting the same things, so the suites still cover the commands, import, spreadsheet and lock behaviour.

Today the tests reach state through `core_->with_state(lambda)`. Callers use it for three things: mutating state to set up a case (setting `state.notice`, emplacing `state.pending`, opening a workbook with bad bytes), returning a value from it (`pending.has_value()`, `lock_state()`, `find_credential`), and running assertions inside the lambda under the core's guard. Some lambdas take `CoreState&` and some take `const CoreState&`. Because this is a member of the core class, anything holding a core can bypass the operations and their invariants.

My plan is to take it off the class and offer a free `with_state(Core&, F)` declared in an internal header next to the state code. The call shape barely changes: `with_state(*core_, ...)`. A friend-based or test-only subclass approach would also work. But a free function in an internal header keeps the public header clean and makes the dependency explicit. Any file that wants the back door has to include the internal header, as the sheet password test now does. The helper still has to lock the same way the member did, and it has to forward the lambda's return type, including `void` and explicit `-> std::optional<std::string>` returns. It also has to accept both const and non-const lambda parameters.

The edit in this file is mechanical. `EachNameReachesItsOperation` seeds a notice and a pending file, and checks that `cancel_pending` cleared it. The non-Unicode login test plants credentials and a `last_browser` item. The spreadsheet review test slips a sheet with invalid UTF-8 into state. Each keeps its lambda and only changes how it is called. This file probably already picks up the internal header through the fixture or an include that is not in these hunks, and I still need to check that. The state, import, spreadsheet and sheet-password tests need the same rewrite, including the `set` helper that takes a `std::function`. I also need to look for any non-test caller of the old member, which should be moved onto a proper operation rather than onto the free function.

No new behaviour needs pinning down. The existing assertions are the check. If they pass unchanged, the free function locks and returns exactly as the member did. It is also worth confirming that the public core header no longer exposes the member, so nothing outside the internals can compile against it.